Several sources have drifted away from the layout the project's code formatter produces. Examples include the option table and its setter macro, the field and option structs with their trailing comments, the run engine, and the undo-journal tests. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace changes. That buries the real edits in reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to behaviour, option names, help texts or test data.

The option table file does several things by hand. The SET shorthand is defined as a lambda split across two lines with one backslash continuation, and its body is crammed together: the four (void) casts and the body sit on one line. A few table entries are wrapped where a person chose to wrap them. The delete entry splits its SET call across two lines, in the middle of the lambda body. The full-screen and json entries leave room on their lines unused. The current-password entry's group string pushes past the line width. The push_back that injects the stamp fields before "save-as" builds its brace initializer with deep hand-aligned indentation. OptionTable is a one-line function. None of this is wrong for the compiler, but none of it is what the formatter emits.

The other files have the same problem. In the TesserionField and OptionSpec structs, trailing comments are aligned to columns other than the ones the formatter picks. The CommandWords member and the ReadWord declaration run past the width. In the run engine, an include is out of sorted order. The StampAll signature is wrapped differently from how the formatter packs parameters, a nested conditional has misaligned arms, and one push_back line is too long. In the journal tests, multi-line string literals are indented in a style the formatter rewrites.

I will run the formatter over these files and accept its output as is. I will not hand-tune the table into some nicer uniform shape. A hand layout is exactly what drifts again, and the point is that the next formatter run changes nothing. I will also not wrap the table in formatter-off markers. That would keep it as a permanent exception, and the table is where most future edits land.

A few spots need care to confirm the result means the same thing. In the SET macro, every line except the last must end in a backslash. The body argument must still be expanded last inside the lambda, after the casts, so that entries whose body holds two statements separated by a semicolon, like delete and show, still compile to both statements. The stamp-field lambda in Options() must keep the same capture-less signature so it still converts to the set function pointer in OptionSpec. Moving the TextEncoding include after the HostCalls include in the run engine changes include order. I should check that neither header depends on being seen first, though probably neither does. In the tests, the split string literals are only re-indented. Adjacent literals still concatenate to the same journal text, so the byte content that ParseJournal and WriteFile see is unchanged.

Nothing else should need to change: no help strings, no option names or aliases, no field values. Any other file the formatter touches when run over the tree gets the same treatment in this pass. That way the check is clean across the whole tree and not just for the files I happened to look at.

For tests, the existing ones are the guard. The option-parsing tests, any tests of the --help listing built from OptionTable, and the undo-journal tests should all pass unchanged, since their inputs are byte-identical after concatenation. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. If a CI formatting check exists, it is the place for that.